A dynaset over a table walks its query live, so a loop that edits rows as it goes can meet the same row again. Sorting on an indexed column and raising each row's value moves that row ahead of the walk, and the loop keeps finding it. A dynaset should be the fixed set of rows its query gives when it opens. Moving should show each member's current values and skip members deleted since. Rows it adds itself should join at the end, and nothing else should join. Reading the first row of a large sorted table must stay cheap.

Today a recordset holds one statement, `stmt_`, and `Step` advances it as the recordset moves. `IsOpen` is just `stmt_ != nullptr`. `Prepare` returns nothing and maps the columns of that one statement. Stepping lazily is what makes the first row of a big sorted table cost only the index lookup. It is also the cause of the bug. SQLite reads the index as the walk goes, so an `Update` that raises the sort key places the row further along, and `MoveNext` reaches it again.

I want a dynaset over a table to become a list of row ids. `keys_` holds the ids read so far from `keysStmt_`. `position_` marks the current member, and `rowStmt_` fetches one row by id. `MoveToKey` loads the member at a position and skips ids whose row no longer exists. `CollectKeysUpTo` reads ids only as far as a move needs, and `FinishKeys` drops `keysStmt_` once all ids are in. `RowStatement` picks `rowStmt_` or `stmt_` for loading the bound members. `Prepare` should return the statement it prepares, so one helper can serve the query, the keys statement and the row statement. `IsOpen` must also count `keyed_`, because a keyed dynaset may have no `stmt_`.

One simpler fix is to read every id at open. That gives up the cheap first row. Another is to copy all values at open, but then a dynaset would turn into a snapshot and stop showing current values. The keys statement still reads lazily, so a write on the same connection could change what it yields next. So the database keeps a list of open dynasets and calls the public `CollectAllKeys` on each before any write. `DaoDatabase::Close` has to close its dynasets first. Snapshots and queries that are not over one table keep stepping `stmt_` as today.

Edge cases: members deleted by others are skipped, and rows others insert never join. A row the dynaset adds itself is appended to `keys_`. `FindFirst` must search only the members. The `findBase_` table-and-filter string goes away, so it probably has to check ids against the set instead. Because the ids behave like a table's rows, the writable form needs a closer look. The header comment should name it as "SELECT * FROM <table>" followed by WHERE, ORDER BY or LIMIT. The regex that recognises it today is being replaced by a one-pass scan, because very long search texts brought the regex down.

Tests should pin these points. An index walk that raises `Bpm` visits ids 3, 4 and 5 once each. A walk sorted by `Id` skips a row deleted outside it and shows another row's new name. It leaves out another writer's insert, puts its own added row last, and `FindFirst` does not find the outsider. A 100000-character pattern opens and can still update, while an alias or a join gives a read-only recordset.